The Qt port's alerts and questions do not yet look or behave like the desktop's own message boxes. A quit question, a "save modified file" prompt or an error should each be a standard message box centred over the frame: the question icon when it asks, the warning icon when it warns. Carriage returns in the text should break lines. A long file path should be shortened in the middle rather than wrapping onto a second line. Each labelled button should answer to its first free letter, and Escape should behave as the caller expects. Add a test that checks this.

Alerts go through QtBackend::MessageBox, which takes a Toolbox alert code, and ThreeButtonAlert, which takes three caller-given labels and a default. The strings come from code written for another system: lines are separated by '\r', and paths are pasted straight into the sentence, as in "Save modified file : "<path>" ?". I want one place that turns these into the desktop's QMessageBox, plus a test that shows the result from the outside.

The text needs two fixes. First, '\r\n' and a lone '\r' both become '\n'. Second, any line wider than the box allows gets its path elided. The width limit is about what the desktop's box allows beside its icon: half the screen, capped at 500 pixels, minus the icon size from the style and a margin. I take the path to be the longest space-separated word containing a '/'. Quotes around it are stripped before eliding and left in place in the line. The path is then elided in the middle with the box's font metrics, down to its width less the overflow, but never below the width of "/.../". Eliding in the middle keeps both the start and the file name visible, which is what the user needs to know which file is meant. I prefer this to letting the label wrap or widening the box, because a broken path is hard to read and the box has a maximum width anyway. A line with no '/' is left alone.

For buttons, each label gets a mnemonic on its first letter or digit that no earlier label has taken, compared case-insensitively. A literal '&' is doubled. So Yes/No/Cancel gives Y, N and C, and Continue/No Check/BREAK gives C, N and B. Escape needs special handling. QMessageBox ignores Escape when it has no escape button, but the toolbox has its own rule for what an unanswered alert returns. So I will subclass the box so that Escape with no escape button rejects it, and let the caller's mapping decide the result.

The icon follows what the alert is. A choice of answers gets the question icon. For three labelled buttons, a text ending in '?' gets the question icon and anything else gets the warning icon. A plain OK alert gets the warning icon. The box also has to sit over the middle of the frame, so it needs the frame as its parent.

The test cannot drive the box directly, because exec blocks. Before each call I schedule a single-shot timer that finds QApplication::activeModalWidget as a QMessageBox. The timer records the box's text, icon, geometry centre and the height of the label named qt_msgbox_label against one line of its font, then posts a key press. The checks are:
- The quit question with Escape returns 2 and shows "\n\n" in place of "\r\r".
- Typing 'n' at the save prompt picks the second label and returns 2.
- The save prompt keeps "/home/" at the start and "/Command\" ?" at the end, contains U+2026, and its label is less than two lines tall.
- The check alert with Escape and no escape button returns 0 with a warning icon.
- Return on a kAlertOk box returns 1 with a warning icon.
- The centres of the quit, save and check boxes are within 120 pixels (Manhattan distance) of the frame's centre.

The test needs QLabel, QMessageBox and QTimer, and the backend needs QStyle for the icon size metric. The timer's 200 ms delay probably has to be enough for the box to show. I should check that this holds on a slow display before trusting the test.